The shaper library's tanh still calls the C library's expm1f for every sample whose result is not exactly ±1, so the slow path stays scalar. We want tanh to stay bit-exact with the library's tanhf on every float input, but without leaning on the library per sample. We also want a block expm1 that users can call and that matches std::expm1 bit for bit.

Right now tanhf is built around the library's expm1f. Four samples go through at a time, and with AVX2 and FMA a double-precision evaluation settles most of them, but anything it cannot settle still falls back to a scalar library call. I am putting an expm1f of our own in place of that library call. It has to compute exactly what the library's does, so tanh keeps its bit-for-bit guarantee while expf stays the library's. The cleanest check on that is a public `Shapers::expm1`. It goes into the test's `shaperPairs` table next to tanh, with `std::expm1` as its reference, so the same exhaustive and dense sweeps that cover tanh also cover it directly.

The places an exact reimplementation is most likely to slip are where expm1f changes how it reduces its argument. Those are ln 2 / 2, 1.5 ln 2, 27 ln 2, the overflow threshold near 88.7, and tiny inputs below 2^-25, where the result is just x. I am writing these as hex-float literals in `edges` so the neighbourhoods around them get tested densely. The header comment also has to change so it no longer talks about calling the library's expm1f. The private helpers `tanhOfChunk` and `tanhOfChunkWide` (eight lanes, only on AVX2) get declared in that header as well.